Over an RFC 2217 connection to ser2net, commands fail intermittently: requests or their replies go missing. The cause is the server-side purge sent before each request. ser2net carries out that purge out of order with the data that follows it, so it often flushes the request just sent or its reply. Before any request, the server's buffers should still be cleared of bytes the device sent before anyone was listening. Requests and replies after that must never be lost, so network ports work as reliably as a local one.

Today purge() gathers any pending replies with collectReplies() and then, when the connection speaks RFC 2217, sends a PurgeData command with value 3 (both directions). The idea is that a late reply to an earlier request cannot reach the next one. collectReplies() also throws away PurgeData acknowledgements. The trouble is that ser2net does not keep that purge in order with the data that follows it. A purge issued just before a request can flush the request itself, or the reply to it, and this happens about as often as not. So purge() should stay local: it still collects replies, and it returns true unless the port is broken.

The server's buffers still need clearing once, because a device may have sent bytes before the connection opened. I plan to do that in configure(). I will add PurgeData to the settings table but skip it in the loop that encodes the settings, so it goes out last, after SetControl, in the same request. Its acknowledgement should then count as a normal reply rather than being dropped in collectReplies(). That way the opening exchange waits for it, and the first real request cannot be swept away by a purge that arrives late. I still need to check how configure() matches the expected replies against the settings table, so that PurgeData is counted exactly once.

Tests run against a real ser2net and need some care. ser2net keeps a device busy for a while after a connection ends. So each device should be served on one port only, and the check that the server is ready should bind the port rather than connect to it. A test should cover read, save, diff and upload with --store over both protocols and assert that storeCount is exactly 1. It should also check that a 0xFF byte in a register value still crosses the Telnet layer in both directions.